The database layer only runs on SQLite, but we also want it to run on PostgreSQL. Right now the shared dialect interface assumes SQLite: it requires every engine to look up a table's primary key. It also has no way for another engine to rewrite the "?" placeholders the queries are written with. Adding a second engine should not mean rewriting every query or forcing SQLite-only duties onto it.

The SQLite dialect currently implements primaryKey(db, table) as an override of a pure virtual on SqlDialect, so every engine has to provide it. For PostgreSQL that lookup has no natural counterpart in the interface we need. Meanwhile the queries throughout the layer are written with "?" placeholders, and the PostgreSQL side needs "$1", "$2"… instead. So I am replacing the base method with a pure virtual placeholders(sql), which SQLite implements inline by returning the text unchanged. primaryKey stays on SqliteDialect as a plain, non-virtual member with its comment moved along.

Callers that reached primaryKey through Dialect() would no longer compile. They need a concrete SqliteDialect, so I am declaring a SqliteSql() accessor ahead of the class that returns the SQLite dialect whichever engine is in force. Every primaryKey call site still needs a look and should switch over to it. A test should pin that placeholders passes SQL through untouched on SQLite, and that primaryKey still returns an empty string for a table without a key.